The scene scripts for the camp night (c2scene61_02, c2scene61_05 and c2scene61_08) name Yulie as a speaker through a small wrapper defined only in this file. Other scenario files are moving away from such per-file speaker aliases and toward naming speakers directly from the shared cast by character number. This file should read the same way, so that every speaker is named the same way everywhere and nobody has to check a local helper to see who is talking. The dialogue, choices and affection changes must stay exactly as they are.

Right now the anonymous namespace holds three things: the map constant kCamp (63), the character constant kYulie (27), and a function yulie() that just returns cast(kYulie). Yulie's lines in the three scenes use yulie() as the speaker. Other speakers are written differently: the hero through hero(), and the sound effect in c2scene61_05 directly as cast(Role::soundEffect). So one file already mixes two styles for naming a speaker, and the wrapper adds nothing to what cast already does.

What I need is consistency. Other scenario files carry the same kind of wrappers, such as a knight() helper, sound(), or constants like kSound and kAine that hold a cast result. The direction across the project is to write cast(...) at the call site. I want this file to follow that direction so a reader sees cast(kYulie) and knows at once it is the same lookup used for every other character.

The fix is to delete yulie() and write cast(kYulie) wherever it was called. That covers the opening exchange in c2scene61_02, all three branches of c2scene61_05 including the nested chooseWidth replies, and the watch handover in c2scene61_08. I keep kYulie itself. It is still needed as a speaker argument, and subLove, addLove, addHurt and subHurt use it to adjust her stats, so only the function goes. I do not want to swap the helper for a file-level constant holding the cast result, the way kSound is written elsewhere. That only moves the indirection around, and it changes when cast is evaluated, from each call to static initialisation, which I would rather not reason about for one speaker name. yulie() called cast on every use, so writing cast(kYulie) inline behaves exactly the same.

There are hardly any edge cases. Every speaker still resolves through the same cast call with the same argument, so the displayed names, the order of lines, the multi-line entries such as the three-sentence spirit explanation, and the choice texts all stay the same. The compiler backs up the cleanup: once yulie() is gone, any call I miss fails to build instead of quietly misbehaving. I should still scan the file for every occurrence so the build passes on the first try, and leave hero(), cast(Role::soundEffect), the mapJump, drawBU and clearCG calls, and the register writes 10830 and 10831 as they are.

Outside this file, the same cleanup is happening in other scenario sources and their aliases are going away in the same way. This file does not depend on any of those, so nothing else needs to change for it to build. It would be worth grepping for any other local wrapper named after a companion that still needs the same treatment.

For testing, the important thing is that the three scenes produce identical output. A playthrough or script harness should check that each talk entry in c2scene61_02, each branch and sub-choice of c2scene61_05, and c2scene61_08 shows Yulie's name for her lines and the hero's for his. It should also check that the love and hurt changes after each choice match the current values. A clean build with no unused-function warning from the namespace is the other check.